Each frame sent to a device allocates a fresh feature-report buffer. A writer that sends a frame every tick pays for a heap allocation per frame. It should be able to build the padded or truncated report into a buffer it already holds and reuse that storage from frame to frame.

Today featureReport builds a new std::vector sized to max(featureLength, 1), zero-filled. It copies min(featureLength, frameSize) bytes of the frame into it and returns it by value. That is fine for one-off callers. The link's writer thread, though, is being reworked so that report buffers circulate between its queue and a spare list, and it needs a way to fill an existing vector. I'll add an overload that takes the destination vector by pointer. It will do the same assign-then-copy: assign resizes and zeroes while keeping capacity when the buffer is already large enough.

The value-returning version becomes a thin wrapper over the new overload, so the two cannot drift apart. Edge cases stay the same. A zero featureLength still yields a single zero byte. A frame shorter than the feature length is zero-padded, and a longer one is cut. A test should check that both forms give identical bytes. For a reused buffer, it should check that stale bytes from a longer earlier report are cleared and that capacity is kept.